The store can mistake a half-rewritten settings file for a finished one. An editor that rewrites the file in place can pause after a part that happens to end a line, and the store reads that shorter file as the whole store. Our test only pauses the editor mid-line, so it never catches this. The disk-full test also hides whether the store survives a write past the size limit, because the test switches off that signal itself. And the tests' free-space helper does not build off Unix. The tests should expose all three.

Today the test file has two helpers that cap file size. DiskFull lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for the whole test process. FileSizeLimit lowers the limit but leaves the signal alone. writeThatFailsOnItsWayIsForgotten uses DiskFull, so a write past the limit fails quietly whether or not the store guards against the signal. The store already has FileSizeLimitAsError, which ignores the signal only while it writes. I want that guard to be what keeps the test process alive. So I drop DiskFull and use FileSizeLimit in that test, and its comment now says it acts like a full disk. Once DiskFull is gone, nothing here needs csignal, so that include goes too.

The store's settling check is changing. A file that ends a line now counts as whole only if it is at least as long as the store was when last seen whole, tracked in m_settledSize. The other way to count as settled, not having changed for kSettleBound, stays as it is. saveWhileAnEditorWritesInPlace currently writes half of the ini bytes, cut at ini.size() / 2. That cut almost certainly lands mid-line, so the test passes under the old rule too. I move the cut to the first newline at or after the middle, plus one, so the first part ends a line and only its length can tell it from a finished store. This assumes a newline exists after the midpoint. QSettings ends every line, so the last byte is one, and indexOf will find it. The test should check that the save waits for the editor to finish and does not take the short file as the store.

freeBytes calls statvfs, but sys/statvfs.h is only included under Q_OS_UNIX, so the file does not compile elsewhere. I put the call under the same guard and return -1 otherwise. That is the value it already returns on failure, so callers probably treat it as unknown already. I still want to check that they do.

I am not changing FileSizeLimit itself. Its scope restores the saved limit on exit as before. The real risk is on the store side: if its guard is missing, the test process now ends instead of passing, and that is the point.